With --verbose, the command-line sender should report each step of a USB (D2XX) transfer on standard error, as it already aims to for serial ports. Today the USB path is silent until the end: nothing says when the device opens or closes, and a failed library call appears only inside the final error text, if at all. A failed FT_Close, or a failed device listing, is never reported. Each step should be reported when it happens: the device opened, every failing library call with its name and returned status, and the device closed. Nothing else the program prints should change.

DeclareDLL checks each D2XX call by comparing its status with FT_OK right where it is used. In attachedChips, a failing FT_CreateDeviceInfoList or FT_GetDeviceInfoList just returns the system list. In OpenUSBDevice, a failed open falls through to openDespite, which may switch to libftdi. The setUp lambda keeps going after a setup call fails. pollAndWrite records a failed FT_GetStatus or FT_Write into m_callFailure, but only while deviceOpen(). closeDevice ignores FT_Close's status completely. The caller never learns, as it happens, that anything went right or wrong.

I'll give DeclareDLL a step handler, of the same PortStepHandler kind QtSerialControl is getting, plus a small tell() that does nothing when no handler is set. On top of that I'll write succeeded(call, status). It reports UsbCallFailed with the detail built by the existing returned(call, status), and returns status == FT_OK. Every FT_OK comparison becomes a succeeded(...) call, so each branch behaves exactly as before and the report comes for free. I considered reporting from noteFailure or callFailure instead, but both are wrong fits. They build user-facing text, callFailure is guarded by deviceOpen(), and they never see the listing calls or FT_Close. Wrapping the status check itself is the only place that catches every call the same way.

The call name has to match what was actually called. In OpenUSBDevice, an empty serial and empty path mean the device was opened by index, so the name is "FT_Open"; otherwise it is "FT_OpenEx". openDespite follows the same rule, using byPlace || bySerial to choose between them. I'll put the Opened report after the fallback has been resolved. That way a native failure followed by a libftdi success gives one failure line and then one Opened line. If libftdi fails too, the function returns early and no Opened is reported. Setup calls go through succeeded inside setUp, so a failed setting is reported while sending carries on as before.

closeDevice returns immediately when USBHandle is null, so Closed is reported only for a device that was really open. FT_Close's status is now checked, so a failing close produces a failure line, but the handle is still cleared and Closed still follows. In pollAndWrite the failure is reported whether or not the device is still open. Only m_callFailure stays conditional, as before. attachedChips will report failures too, which probably only shows up when a handler is installed before listing; that still needs a look where the handler gets wired.

Elsewhere, the header needs setStepHandler, the private tell and succeeded, and the m_step member. QtSerialControl gets its own reports for opening, taking the lock, applying line settings, draining, closing and releasing the lock. The CLI has to install a handler in verbose mode that writes each step to standard error, and reject --quiet combined with --verbose.

The tests should pin the exact number of lines reported. A USB send that finishes under --verbose adds two lines to standard error, opened and closed. A simulated FT_Write failure adds three: opened, the failed write, closed, with exit status 5 and standard output unchanged. The serial cases cover their side: six lines on success, and two when another program holds COM3. Quiet mode must keep one line on success and none on failure for both transports.